The kill-safety and storage-fault tests each spell out on their own where the application keeps its files under the folders a test process is given. Each has the data and config subfolder names, the puzzle supply file name and the settings store file name written into its own fixture. If the application's layout ever changes, every fixture has to be found and edited, and a missed one quietly checks the wrong path. The location of the application's folders and files, and the small game helpers the tests share, should be defined once for all tests and used everywhere.

The kill-safety fixture works out its own paths today. After its setup loop, it stores m_dataFolder as "data/pondrel-sudoku" and m_configFolder as "config/pondrel-sudoku" under the temporary folder m_folders. Two helpers, supplyPath() and storePath(), then join "PuzzleSupply.json" and "pondrel-sudoku.conf" onto those folders. The storage-fault fixture repeats the same four names in its own dataFolder(), supplyPath(), configFolder() and storePath(), built on its mount point. Both describe one layout: the one the application uses beneath the folders that writerEnvironment() points the XDG variables at. That shared helper header is the natural owner of that knowledge.

I'll add a small aggregate to that header. It holds a root and derives data(), config(), supplyFile() and storeFile() from it. I'm choosing a plain struct with a public root over a free function taking a root each time. The kill-safety fixture knows its root when it is built, but the storage-fault fixture only knows its mount point inside SetUp. A struct lets the first initialise it in place and the second assign root once the mount point is computed, and both then call the same accessors. The accessors join with a literal slash instead of QDir::filePath, as the storage-fault helpers already did. The root is a plain folder path, so that's fine.

In this fixture, m_player is initialised from m_folders.path() in its member initialiser. That only works if m_folders is constructed first. It is declared directly above, so declaration order guarantees it. I'll keep that order and not move m_player above m_folders. The two string members and the helper functions go away. The assignments at the end of the setup routine go with them, so the routine ends after the mount loop. Every use switches over: checkFolders() reading and copying the supply file and the store, strayFileCount() listing both folders, and the two tests checking for a leftover store lock and scanning the config folder for empty lock files. The file names that strayFileCount() filters out of the config listing stay as literals, since the accessors only give full paths.

The storage-fault test also defines openCells(), enter() and solutionAt() locally. They are generic enough for other tests, so they move into the same header as inline functions. That means the header now includes the game's header and <vector>. Any test that includes it picks up that dependency, which I think is acceptable for a test-only header, though it's worth a look that no test target lacks the game library. The storage-fault fixture then sets its root in SetUp and uses the accessors for mkpath, the seeded supply file, the byte snapshots and the QSettings and PuzzleSupply construction.

One point to keep straight: the supply file copy in checkFolders() still names its destination "PuzzleSupply.json" inside a scratch folder. That is a scratch location, not the player's folder, so it keeps the literal. Similarly the ".lock" suffix is still appended to storeFile() at the call sites.

This is a test-only refactor, so the existing tests are the check. The normal-exit writer test, the repeated-kill test and the storage-fault tests must all still pass unchanged. If a test ever reads an empty supply file or a missing store where it used to succeed, that would reveal a wrong path. So those existing assertions, such as the supply file decoding and the store status being NoError, are what pin the layout down.